The test HTTP server inside the CEF test environment currently lives as long as the environment object, which is a static singleton. Its threads are probably torn down during static destruction after main returns, which is fragile. The server should be torn down when Stop is called, so its threads are joined before the program ends.

Right now CefEnvironment holds TestHttpServer by value, and the environment is a singleton reached through Get(). Stop() only calls CefShutdown, clears started_ and removes root_. So the server and whatever threads it runs survive until static destructors fire. Joining threads that late, after main has returned, is the kind of thing that can hang or crash depending on the runtime. I want Stop to end the server explicitly. Holding it in a std::unique_ptr, created in the member initializer, lets Stop call reset(). A separate shutdown method on the server is the alternative, but that depends on the server's interface.

Stop also has to reset the server when started_ is false. Start can fail in CefInitialize while the server already exists, so I am turning the early return into an if block and putting reset after it. Server() and Start now go through the pointer. After Stop, Server() would dereference null, so nothing may call it after Stop. I still need to check the callers for that. A test should check that a Start/Stop cycle ends with the server gone and that the process exits cleanly.